Hosts edit the alert ratio settings by writing straight into the engine's own record, then separately asking it to save. The engine never checks the values, so a non-numeric ratio gets applied and stored. A cancelled or failed page can also leave the record half-edited. The engine should receive a committed value, refuse a non-numeric ratio, and report which files it could not write.

Today GetRatioSetting hands out a pointer to m_alertSetting. The market monitor dialog copies its draft through that pointer, and the day session passes the pointer to RunAlertSettingPage, so the page writes into the engine's record directly. Each then calls SaveAlertCondition and gets only a bool back. The engine never sees the value before it is live. A NaN ratio would compare false with every quote and be written to alert.cfg as it is.

I am replacing the pointer with TakeRatioSetting, which takes a const record. If any of the six ratio fields is not finite, it refuses with a reason and leaves everything unchanged. Otherwise it assigns the record and returns the unsaved files from WriteConditionFiles. I rejected keeping the pointer and validating later, because by then the bad value is already live. SetRatioSetting runs the page on a copy and commits through a sink. Both callers need updating, and the windowing page has to aim at the copy. A test should cover four cases: stored, cancelled, NaN and an unwritable alert.cfg. It should check that the record stays as before unless the value is taken, and that the engine shows no message box.